In live mode the simulated logger fills every mean record with the synthetic ramp the generator uses, where each value is the column number plus minute of day over 100, minus 5. That is fine for test fixtures, but it looks nothing like a real station. Someone watching the live feed or reading the card files sees no recognisable temperature, humidity or pressure. The live mode should deliver values that follow a plausible day's weather for each channel in use. When the station stores extremes, each channel's minimum and maximum should lie below and above its mean.

Right now every place that produces a mean record asks for the generated one with GeneratedMeanRecord. That covers the card file writer, the newest-record reply and the normal delivery in MeanHandler. Each of them computes the column count from the config with MeanColumnCountOf and passes it along. The values come from GeneratedMeanValue, a linear function of column and minute of day. That is deterministic and easy to hand-check, but it has no physical meaning, and with extremes on the three columns per channel just show three unrelated ramp values.

The mean data state carries a weather flag, so the choice between generated and weather values belongs to the state. I don't want each of the three callers to repeat that decision and recompute columns, so I'll add a single StoredMeanRecord(config, weather, stamp, statusWord). It returns either the generated record or an encoded weather record. The callers then swap one call each, and the card writer no longer needs its local columns variable. Keeping the generated path intact matters because existing tests and fixtures rely on it.

For the values themselves I'll model each channel as a mean plus a swing times a daily sine. The phase is chosen so the sine is -1 at 03:00 and +1 at 15:00, which is (minute/1440 − 0.375) in the sine's argument. Extremes are the mean minus or plus a fixed spread. The first seven channels get realistic courses in this order: precipitation, air temperature, humidity, air pressure, wind direction, global radiation, wind speed. Any further channel gets a gentle course scaled by its index. Rounding to one decimal keeps the numbers looking like logger output and makes the tests exact. The channel for a column is column / group, and its role comes from column % group, with group being 3 when extremes are stored and 1 otherwise. The extremes test currently sits inline in MeanColumnCountOf, so I'll pull it out as MeanExtremesOf and use it there too.

There are edge cases. Precipitation, humidity, pressure, radiation and wind speed can't go negative, so each course has a floor. The floor applies both to the mean and to the offset extreme, which clamps a night-time precipitation minimum to 0.0 rather than -0.1. Temperature gets a floor of -100 so it can go below zero freely, and the fallback course uses -1e9, effectively none. The minute of day is computed with FloorDiv so that stamps before the epoch still land in 0..1439. Both generators now need that, so it becomes a MinuteOfDay helper. The column count is still capped at kMaxMeanColumns, so a cap could cut a channel's triple short, and the role indexing stays well defined in that case.

Headers need <numbers> for pi. The declarations of MeanRole, WeatherMeanValue, WeatherMeanValues, MeanExtremesOf and StoredMeanRecord go in the header, along with a comment pointing at the README's live mode section. The README itself probably needs the channel order written down.

A test should drive MeanHandler's newest-record request through LiveView with precipitation and channel 1 in use and extremes on. It should check the six floats against hand-computed values. At 15:00:30 the newest record is 14:50, where the sine is 0.99905, giving 0.3/0.2/0.4 and 13.0/12.6/13.4. At 03:10:30 the record is 03:00, giving 0.0/0.0/0.1 (the minimum clamped) and 3.0/2.6/3.4. That pins down the phase, the clamping, the rounding and the column grouping, plus the record size of 9 + 4·6 bytes.